When the composer processes a pairs list with more than one job, several rows that use the same multi-frame run may open that run on different threads at the same time. Each row should still produce the same image as a single-threaded compose of that run. Parallel batch output must be reliable and deterministic.

The existing test already shows that composing run.dcm with lao.png gives the expected bytes, whether the frame is passed explicitly or the middle frame is chosen by default. It never checks the case where the same run file is decoded at once by concurrent workers through the pairs option with jobs set to 2. Opening a multi-frame file probably involves shared decoder or cache state. If two threads race on it, one output could come out with the wrong frame or broken pixels. I need to check how the loader handles concurrent opens of the same path and make that path deterministic.

For the test, I write a runs.tsv file with six rows that all point at run.dcm and lao.png, and give each row its own output name, frame0 through frame5. I run compose with the existing layout arguments and two jobs, and assert status 0. Every output must match the expected bytes byte for byte. Six rows on two threads makes it very likely that some of the opens overlap.